Two problems in the JPEG decoder. Some damaged files still decode to a "successful" picture: stray bytes after compressed image data, or trouble that only appears while the decode is being finished, are tolerated, so a garbled or grey-filled image can be taken for the real photo. Separately, a region whose left edge sits right of column 0, but still within the margin where no real crop happens, writes full-width decoded rows straight into a narrower raster. Damaged images should fail cleanly, and every region should come out with correct pixels.

Today the error trap sends every libjpeg warning through OnMessage. OnMessage counts it and jumps out unless LeavesPixelsIntact accepts the code. That predicate accepts JWRN_EXTRANEOUS_DATA without looking further, along with JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. On top of that there is a warnings_fatal flag, which GuardedFinish clears before jpeg_finish_decompress on the theory that once every row is read, nothing after the last scan can spoil the picture. So any warning libjpeg gives during finish is ignored.

Stray bytes are not all alike. Between two header segments they are harmless padding. Before an SOS (0xDA), a restart marker (0xD0 to 0xD7) or EOI (0xD9), they mean the entropy decoder stopped short of where the data really ended, so it fell out of step and the pixels are suspect. Treating every extraneous-data warning as benign lets that case through. The finish-time exemption makes this worse: the bytes left over after the last scan, reported as extraneous data before EOI, are exactly the sign that the last scan was misread. I would rather not bolt a second condition onto the flag. I will drop warnings_fatal entirely, let the same predicate rule at every stage, and pass it the whole jpeg_error_mgr so it can read msg_parm.i[1], the marker the stray bytes precede. Only JFIF_MAJOR, BOGUS_ICC, and extraneous data before some other marker stay benign. One consequence is that a file that merely lacks its end marker now probably fails at finish too, since libjpeg's warning for running short is not on the benign list. That fits the rule that grey-filled "recovery" must never pass as the photo, and the comment on OnMessage should say so.

The second fix is in Decode. `direct` currently requires no crop, no CMYK and first_row == top. But a region can start right of column 0 inside the margin where plan.crop stays false, and libjpeg still decodes whole rows, so a decoded row is wider than the raster's stride expects. Writing it straight into raster.Bits() would shear the image and run past each row. The fix is to also require plan.left == 0 and plan.width == plan.crop_width, so that decoded rows are exactly the kept rows. Otherwise the scratch path, sized from crop_width, handles the copy. I could widen the margin logic so crop turns true in this case, but the margin is probably there to avoid libjpeg's crop setup for small offsets, and making `direct` stricter keeps that saving.

Edge cases: the marker range check has to include both ends, 0xD0 and 0xD7. Extraneous bytes before, say, a DQT or APP marker must still decode. I also need to confirm that InstallTrap no longer touches the removed field and that nothing else reads it.

Tests should cover several things. A clean file decodes. A file with junk inserted between header segments still decodes. Junk spliced in just before EOI, before a restart marker, and before a later SOS in a progressive file each give an error. A truncated file fails. A region with a small nonzero left offset inside the margin yields exactly the pixels of a full decode cut to that region.